A /plan run should tell the caller whether anything would change. Right now it ends like a normal run: success or failure only, and no summary line. A plan run should print how many changes it planned, say that nothing was changed, and give a distinct exit code when changes are pending. Scripts can then tell "up to date" apart from "work to do". The log should not record a plan run as a handover to a relaunched copy.

Today Run ends by returning kExitDone when ctx.Success is true and ctx.Offline is false, and kExitFailure otherwise. When an exception is caught, it reports the failure and returns kExitFailure. Nothing looks at the /plan switch at the end of the run, so a plan run gives no count and no exit code a script could use. I will set ctx.PlanMode from line.Has(Switch::Plan) next to the other context fields. The decision moves into one helper that both exits use. A normal run keeps its current rule, with offline counted as a failure. A plan run prints "=> Plan: N changes. Nothing was changed." using PlanMarkers(). It returns kExitFailure if the run failed, kExitChangesPending if N is greater than 0, and kExitDone otherwise.

On the exception path I set ctx.Success to false and go through the same helper. That way a plan run that throws still prints its summary line and still ends as a failure. The run log's HandedOver fact also has to exclude plan mode, because a plan never hands over to a relaunched copy even if RelaunchPending is set. Tests should cover each outcome: a plan with zero changes returns kExitDone, one with changes returns kExitChangesPending, and offline or thrown plan runs return kExitFailure with the summary printed. Non-plan exit codes should stay exactly as they are.